Diagnostics are scattered today. Some code writes straight to std::cerr or std::cout, and some uses the vondError stream. Warnings and trace output cannot be routed, filtered or silenced in one place. Every module should report through the project's shared logging. That includes the SaveLoad warning about left-out pairs and the state machine traces.

In this file, SaveLoad::save counts the pairs that canBeSaved rejects. When leftOut is above zero, it streams a warning to std::cerr with an explicit std::endl. It also pulls in iostream for that one message. The state network, state machine and event code do the same kind of thing with std::cout for traces. The tilemap, sprite and font code goes through vondError instead. With no single entry point, output cannot be redirected or leveled consistently.

I'll route this warning through a variadic vondWarn from the shared vondLog header. That fits the other sites, which move to vondLog, vondWarn or vondTrace at the same time. The message text stays word for word, and the only difference is no manual endl. It is still printed only when leftOut is above zero. The iostream include goes away here, but the other includes should still get a look. A test should check that the warning fires only when pairs are dropped and still carries the count and the file name.